When a joystick's adapter is flaky and a single read fails, sampling stops for that joystick until the host reports a device arrival. The device is still connected, so its data stops for no good reason. A transient read error should only skip that tick. The next tick should try the read again.

Right now a failed read in SampleTick always puts the joystick to rest whenever the source has accepted an arrival listener: it marks the id as resting and turns its timer off. The only thing that wakes it is devicesChanged. That is the right behaviour for a joystick that is missing. It is wrong for one that is present and just had one read fail, and the interface has no means of telling those two cases apart. I'll add a const virtual query to the base source that takes the id and reports whether the last failure was temporary. It defaults to false, so existing sources keep the rest-until-arrival behaviour. SampleTick will skip resting when the query returns true.

A source that tracks presence itself probably has to refresh that state when devices change, before the listener wakes the resting timers. So devicesChanged will first call a protected onDevicesChanged hook, which does nothing by default, and then call m_arrival. Tests should check three things: a source reporting a temporary failure keeps its timer enabled; a source reporting a real absence still rests; and a source's own onDevicesChanged runs before the arrival listener.